The CW memory key panel has several problems. Opening or closing it freezes the whole application while it slides, and a slide cannot be reversed partway. If a memory key is changed anywhere other than this panel, the panel keeps showing the old text. The front panel's ALT+F1..ALT+F4 keys are handled by a separate special case here instead of working the same way as in the keyboard window. Screen readers hear every row's buttons as the same "Edit" and "TX", and the text boxes have no name at all. The panel should slide smoothly, stay in step with the stored memories, and be usable by ear.

Today the panel slides by looping over the rectangles from `SlideSteps`, placing the frame at each one and calling `QThread::msleep` between steps. That blocks the event loop for the whole slide. Nothing repaints or responds during it, and an open cannot interrupt a close that is already running. Tests can only work around this by setting `SetSlideDelay(0)`. `Follow()` repositions the panel against `host_.panel` by hand. The panel depends on a `CwKeyboardHost` for two things: the panel's geometry and the `panelCommand` callback that ALT+F1..F4 uses (`146 + (k - Qt::Key_F1)`), and nothing else of substance.

I want the sliding to go through a reusable slide object that runs on timers. It is built with the `PanelCommands`, `DockSide::Right`, and a callback that emits `closed()` once the panel has slid in. `Open` and `CloseWindow` then only ask it to slide out or in, and a slide that is already moving turns round instead of jumping. `Open` should call `adjustSize()` only while the panel is hidden. Otherwise, reopening during a slide-in would resize the panel in mid-flight. `QThread` is no longer needed here.

For the front panel keys, I could keep forwarding ALT+F1..F4 through a callback. But the keyboard window already owns those keys as shortcuts. If the panel is made a tool window of the keyboard, with the `QDialog` parent set to `&keyboard`, Qt keeps the parent's shortcuts working while the panel is active. So the panel drops the constructor's `parent` argument and `host_`. Its application-wide event filter must then stop consuming ALT+F1..F4. If it also claimed them, the keys would be ambiguous and neither would fire. Every other F1..F11 press, including ALT with F5 and above, still goes to `keyboard_.OnKey` as before.

For staying in step, the panel should listen to `CRigControlRegistry::memoryKeyChanged`. On a key in range it re-reads the stored texts and updates `saved_` through `cw::KeyableText`. It rewrites the edit under `loading_` only when the operator has no unsaved change in that row. An out-of-range key is ignored. An unsaved row keeps the operator's text, and its `saved_` now reflects the new store, so Esc throws the change away back to the current stored text. `Save` then no longer calls `keyboard_.OnMemoryChanged` itself; the store announces the change and the keyboard window follows. The ordering matters here. I clear `modified_` and set `saved_` before calling `SetTransmitMemoryKey`, so that if the announcement arrives synchronously, the handler sees a consistent, unmodified row.

For accessibility, the edit gets an accessible name like "F3 text". The edit button becomes "Edit F3" or "Clear TypeIn", and the TX button becomes "Send F3". The window gets the shared title `kMemoryPanelTitle` as both its title and its accessible name. The header needs `Q_OBJECT` for the `closed` signal, and its comment needs updating. The keyboard window probably needs matching changes: the new constructor, its own slide, and the shortcuts.

Tests should cover the following:
- The panel is docked right of the front panel after the slide completes, driven by running the event loop rather than sleeping.
- Reopening during a close turns the slide round.
- `closed` is emitted when the slide-in finishes.
- Writing a memory key straight to the registry updates both the panel row and the keyboard tooltip.
- An edited but unsaved row keeps its text through such a change.
- ALT+F1 pressed while the panel is the active window reaches the front panel exactly once.
- Plain F1 still sends through the keyboard.
- The per-row accessible names are distinct.